The photo set editor still reports problems through the old catch-all message call. Message boxes should now state what kind of message they carry, and the editor's messages about opening, adding and saving should keep looking as they do now.

Three places in PhotoSetEditor pass text to the messages service through show. OpenSet and SaveTo do it when they catch a TarvoError, and AddFiles does it when draft.AddFiles returns a non-empty failures list. Elsewhere, DataAccess is moving from show to an explicit error call with Theme::kErrorVerdict, which replaces its local kError string. So the generic show is on its way out, and every caller must pick a kind. For the editor I choose the informational call. I keep the arguments exactly as they are, kAppTitle and the message text, so the dialog looks the same as before and no theme constant has to come in. I do not touch the surrounding flow. After a failure, modified keeps its state, and the list refresh, the row selection and the RefreshState calls all stay where they are.

I still need to look for any other caller of show across the project and update the fake messages used in tests. The test that expects "…|Błąd" suggests the fake records text and title joined with a bar. Editor tests should check that a failed open, a failed save and a partial add each record exactly one informational message with the same text as before.